When a prisoner is asked "Voulez-vous sortir de prison pour 5000F ?", every game step shows "En Prison" again during its message hold. That replaces the pending question and its OUI/NON answer words, so the player cannot see what they are being asked. The open question and its answer words should stay on screen through those holds.

Today DrawMessage draws the answer words only when withAnswers is set, then draws the text it was given. A held message such as "En Prison" therefore covers the yes/no question that is still waiting in g_Game.message while inputMode is kYesNo. I want one small pure decision, kept outside the rendering code, that picks the line to hold and says whether answer words go with it. If this call asks a question, it keeps its own text and its words. If it asks nothing but a question is pending, the pending question and its words win. Otherwise the plain message shows without words. Keeping this separate from the drawing makes it testable with no GL context.

The unit test should cover all four combinations of asked-now and pending and check both the chosen text and the words flag. On top of that, a frame-level test checks that "OUI" pixels stay white during the hold and between holds, and that inputMode is still kYesNo at the end.